The help text for `--field-type` says only "CPT input data file type (default hog)". Users take this to mean the option picks the reader for their soundings. It does not. The help should say what the option really sets, that the release configuration fixes it, and that each sounding is read according to the format of its own file.

Today `AddRunOptions` registers `--field-type` into `options.fieldType` with the one-line description "CPT input data file type (default hog)". It also checks the value against `ui::ChoiceWords("field-type")` and puts it in the run-options group. That wording suggests the value controls how files are parsed. As I understand the loading path, it mirrors the window's "CPT input data file type" choice, and the actual reader is chosen per sounding from the file found: .CPT, .GEF, .CSV, or a test inside an *.ags file. I should confirm this against the loader before committing to the wording.

I am only rewording the description. The option name, the bound field, the validator and the group stay exactly as they are, so scripts keep working. The neighbouring `--chart-source` help already mentions the release configuration, so I follow that phrasing. If a test compares the help output, it needs the new text, and it should check that the validator still accepts the same words.